When Chinese chart text names its categories through a compact phrase such as "春夏秋冬四季", the parser does not produce the four season labels. A series name such as "成都是" also keeps its trailing verb. The labels should come out as 春, 夏, 秋, 冬, and the name should read "成都", so charts display correctly.

In LabelsFromRange, when the explicit range handling does not settle the labels, the code next collects periods listed in parentheses, for example "（列依次为2021年、2022年、2023年）". It never tries labels that a phrase implies by a count. The prose layer already has ImpliedLabels for phrases like "前四个月", so I'll call it with d.labels.size() and accept the result only when its size matches the column count. That way a guess can never change how many labels there are. ImpliedLabels itself needs a season case. When count is 4 and the text contains "春夏秋冬", it returns one character per season.

In TrimNames, the existing step strips marks such as pipes and colons. But "成都是 72、48…" leaves "成都是" as the name. I'll chop a trailing 是 or 为 only when the name is at least 3 characters long, so a short name like a bare "是" or a two-character name such as "成为" stays intact. Tests should cover the season labels, the verb trim, and a two-character name ending in 为 left alone.